Each parameter's facts are spread across the plug-in. The processor keeps its own list of IDs for the engine push and builds each parameter by hand with its range, default and text functions. The editor repeats the unit of every knob, and the engine push has its own order. Adding or changing a parameter means editing several places that can quietly drift apart. I want one shared description of all ten parameters that the processor, the engine push and the editor all read. Hosts must see exactly the same IDs, names, ranges, defaults, texts and saved-state order as today.

Today the processor keeps `engineParameterOrder`, a fixed array of ten ID pointers that sets the push order and the order of `rawValues`. It builds number parameters through `makeFloat` with a linear range in steps of 0.01. Through `unitAttributes` it attaches a value-to-text function that appends the unit, plus a label that only LV2 hosts get. Toggles and choices are built elsewhere in the layout code. The editor's `Row` struct carries its own `unit` string for each knob, empty for speed and refresh. None of these places knows about the others, so nothing checks that a unit, range or position agrees between them.

The root problem is that no single record of a parameter exists. I want one row per parameter holding its ID, name, kind, range, default, unit, host text conversions and the way it feeds the engine. The table lives in this shared header in host order, so the layout, the listener, the engine push, the editor labels and probably the renderer's help can all iterate it or look rows up in it.

For feeding the engine I want a plain function pointer per row, not a switch on the ID or a `std::function`, because the push may run on the audio thread. A template `feedEngine<&TurntableEngine::member>` reads the value type of the member's atomic. It stores a bool as `realValue >= 0.5f` and truncates to `int32_t` for a division index. Anything else it stores unchanged, all with relaxed ordering and `noexcept`. A new engine member then needs only a row, and the compiler picks the conversion. The text conversions are also plain pointers, so I add `percentText` and `decibelText` as free functions over `numberText`. A nullptr for value-to-text keeps the framework's own text. Depth and shape get that, with `numberFromText` still parsing input. Before I fill those rows I need to check how each parameter is built now, so the host-visible texts do not change.

Several edge cases need care. A toggle's default becomes `defaultValue >= 0.5f`, and a division's default is the cast index, 7 for speed and 16 for refresh. `lastDivision` comes from `divisions::count - 1`, so the division range follows the engine's list. The LV2 label should only be attached when the row has its own value text, because otherwise the framework formats the number. The rows hold references to the `ids` and `names` strings, so I need to confirm those are defined before the table is initialised, or the references could bind to unconstructed strings. `parameterWithId` is a linear search meant for set-up code only. On an unknown ID it asserts and falls back to the first row.

Around this header, the processor swaps `makeFloat` and `unitAttributes` for one `makeParameter` that switches on the kind. It sizes `rawValues` by `parameterCount` and also caches `idTexts` in table order. The editor drops its per-row unit and asks `parameterWithId(row.id).unit`. The header now includes the engine header plus `<array>`, `<atomic>`, `<cstddef>`, `<cstdint>` and `<type_traits>`.

Tests should pin down that the table order matches the previous push and saved-state order. Each parameter's kind, range, step, default and host text should equal what hosts saw before. `feedEngine` should write the right member with the right conversion, including 0.5 for toggles and truncation for divisions. `parameterWithId` should return the matching row for every ID.